The renderer driver covers the render-process hooks only while a browser is alive. CEF can still call OnContextCreated, OnContextReleased and OnProcessMessageReceived after OnBrowserDestroyed, passing the destroyed browser and its detached frames. Applications need to be tested against those late calls, and today the driver cannot make them.

Page script's console.log, info, warn, error and debug calls are also lost. In CEF they go to the browser process's OnConsoleMessage, and a harness should be able to see them with their browser, frame, level, text and line.

Both gaps need driver tests.

Right now DestroyBrowser calls OnBrowserDestroyed, erases the browser from browsers_ and detaches it, and after that nothing refers to the browser. That is why no hook can be sent to it later. I plan to keep each destroyed browser in a destroyed_ map together with its frames, and add three calls: CreateContextAfterDestroy, ReleaseContextAfterDestroy and DeliverMessageAfterDestroy. The context calls build a fresh context for the detached frame, run the hook, then dispose the context, because no page will use it. I am keeping these as separate calls rather than letting CreateContext fall back to destroyed browsers. A fallback would hide mistakes in a scenario and blur when the hook comes late.

Each late call should first check that the browser was actually destroyed and that the frame belonged to it. Otherwise it should log "no destroyed browser N" or "no frame F in destroyed browser N". The test checks both messages. It calls the hook on a live browser first, expecting that error. It then destroys the browser, clears the recorded events and checks the late calls: a context created on the child frame, a context released on the main frame, whose name shows up as the "<!--framePath //-->" string, and a "late" message. The handler must receive all three. DeliverMessageAfterDestroy returns false in this case, and the test asserts that. A release on frame 999 should log an error and add no event.

For the console, the Renderer gets a SetConsoleListener that receives a ConsoleMessage for the five methods only. Without a listener, console calls are dropped. The test evaluates "\nconsole.error('a', null, 2)" in a child frame. It expects one call with the right browser and frame ids, method "error", LOGSEVERITY_ERROR, message "a null 2" (arguments run through String() and joined by spaces) and line 2, because of the leading newline. It then checks that console.table still succeeds and reaches no listener, so the rest of the console stays V8's own.